Rendering a video whose frames change size mid-stream goes wrong today. ffmpeg quietly rescales later frames to the first size, or the reader stops with a bare "ffmpeg sent a frame of N bytes" error that does not say the video changed size or what to do about it. Output settings also go unchecked before a render starts: a codec the muxer only takes as an experiment (FLAC in MP4), an encoder option value it rejects, a pixel format name that does not exist. An audio stream's sample rate is not reported either. Each of these should be caught early, with a message that names the problem.

The frame readers fill a caller's buffer of a fixed size and refuse any packet whose size differs. When that happens the caller only gets an error string and false, so it cannot tell a size change apart from any other failure. I will give `RawFrameReader` a `last_size()` accessor that returns the bytes of the last frame received, including one refused for its size, and 0 before the first. The NUT reader will record `packet_->size` before its size check. `VideoReader::Receive` can then compare `last_size()` with the size it expected. If they differ, and the stream has not ended, it can report which frame is not width×height and suggest cutting the clip where the size changes. Matching on the reader's error text would also work, but it is fragile, and a number is cheaper than a string. This only helps if ffmpeg stops rescaling, so the reader process also needs `-autoscale 0`. The direct `frames_->Read` shortcut without a converter has to go, so that both paths go through `Receive`.

The library interface also has to grow for the output checks. `muxer_takes` should return 0 when the muxer takes a codec only experimentally. I will add `muxer_encoders` to list encoders of a kind whose codec the muxer accepts, which gives useful alternatives in an error message. `check_encoder_option` will return an `OptionCheck` with known/takes/allowed, so a bad preset can be rejected with its allowed values. `pix_fmt_exists` covers pixel format names. `EncoderInfo` gets the codec it writes, plus `listed_rates` for MPEG-1 and MPEG-2, whose time base is a single frame. `FileStream` gets `sample_rate`, which is 0 when the file does not give one, and probing passes it through to the other streams.

Tests should check a clip that changes size and expect the message naming the first odd frame, not a squeezed render. They should check that FLAC into MP4 counts as not taken, that an unknown preset value lists the allowed ones, and that audio streams report their rate.